The string utilities source file, and several other sources in the same library, do not match the project's formatting style. Many loop and function bodies are squeezed onto one line: single-statement for/while loops put their body on the same line as the header, and short functions are written as one-liners. Some lines also run past the column limit the rest of the code keeps to. This makes the code harder to read and to diff, and it makes an automated format check fail. The files should be brought into line with the house style, and behaviour must not change at all.

The string utility file works correctly, but its layout drifts from the rest of the codebase. Loops like the one in lowerCaseAsciiInPlace, the two skip loops in trim, and the scanning loops in appendNormalisedWhitespace, repairUtf8, trimUnicodeWhitespace and splitUri all keep their single statement on the header line. isUnicodeSpace and padding are defined as one-liners. The configured formatter, and probably the team's habit, puts a loop body on its own indented line and opens a function body on a new line. So this is a purely mechanical reflow, not a fix.

The cause is simply that these files were written or edited without running the formatter, or under looser settings. Tweaking the formatter to accept the present layout would be the wrong answer. The wider codebase already uses the broken-out form, for example in asElement's const overload, and the point is to make one tool run cleanly across everything. Some one-line forms in the file stay as they are. Early exits like "if (len != e - k || !isUnicodeSpace(cp)) break;" keep their form, which suggests the style allows short if-statements on one line but not short loops or function bodies. I should follow that distinction rather than expand everything.

The main risk is changing meaning by accident. For each loop I move only whitespace. The body stays the single statement it was, so there are no braces to add and no scope changes. I need to check the conditions carefully: the `e - k < 4` bound in trimUnicodeWhitespace, the `< 0x80` tests, the `& 0xC0) == 0x80` continuation check, and the `i == 0` argument to isSchemeChar. None of them may be touched. Comments such as the one about skipping the lead byte and its continuation bytes must stay attached to the same loop.

The same pass has to run over the sibling files so the tree is consistent. In the attribute code, the sorted boolean-attribute array gets reflowed into even columns. Its order must not change, because the static_assert on is_sorted and the binary_search in isBooleanAttribute depend on it. The long binary_search call gets wrapped, and the one-line loops in Attributes and Node get split. Node::setBaseUri's forEach call with two lambdas gets the formatter's lambda-argument layout. The inline addChildren overload in the header gets split as well. While formatting the header I may also want a short comment on the indent helper next to html(). That is documentation only, and I should make sure it describes what the function actually does.

There is no edge case in behaviour, because nothing executable changes. The only subtle spot is the `noexcept` and `const` qualifiers on the one-liners that become multi-line. They must stay exactly where they are on the signature, and the return expressions must stay identical.

No new test is needed for the logic. The existing string utility tests for trim, repairUtf8, trimUnicodeWhitespace, normalised whitespace and URI splitting should pass unchanged, and that is the real check that only layout moved. The useful guard to pin down is the format check itself. Running the formatter in dry-run or check mode over these files should report no differences. That confirms the files match the configured style and helps keep it from drifting again.